Now that each host-opened editor runs its handlers on a strand, a message or question raised outside those handlers can block the host. A host's call is one case. The message box and the yes/no question must not stall that call waiting for the user. A message should still reach the user later, on its editor. A question that needs an answer immediately should get a default answer instead of holding the host.

Today ShowMessage builds an AlertFrame and runs it on the spot, once it has checked the responded answers and CanShowAlerts. AskYesNo does the same, printing to stderr and answering No when alerts cannot be shown. Running an alert nests a loop. Off every strand that nests turns as before, so a call from the host's side would wait on the user. Editors now have strands that keep host calls from waiting. So if we are not on a strand and the owning editor (EditorOf of the owner surface) has one, a message can go there through RunOnEditor and the call returns at once.

The closure outlives the call, so it must copy text and caption into std::strings rather than hold the raw pointers. A question cannot be deferred, because its caller wants the bool now. In that same case it takes the existing stderr path and answers No. Inside an editor's handlers, or with no strand, behaviour stays as it was. Tests should check that a host-side message returns immediately and shows later on the editor's strand, and that a host-side question answers No without blocking.